Procedure parameter directions are inferred by checking only the first two characters of a column name. A plain column whose name happens to start with "*O", "*B", "*U" and so on (a delimited alias like "*Out", say) gets counted as an output, in/out or undecided parameter. Only an exact direction mark should count.

Today PrepareCommon reads each parameter's name and tests n[0] == '*' together with n[1] against 'U', 'O' or 'B'. It never checks that the name ends there. So "*Out" or "*Bar" is taken as a direction mark, and the in/out/io counts and directionsUnknown come out wrong. The same two-character test is repeated in IsInput, CountDirections and IsOutput in another file. Patching each site by also checking n[2] would leave four copies to keep in step. I'd rather use one shared ColumnProcMark that accepts only '*' plus one of I, O, B, U and then a terminator, and switch every site to it. A name of "*I" must still count as input. Anything else, such as "*", "*X", lowercase "*i" or "O*", is a plain name.

In this file the unused kScsDowngraded constant can also go. The test should cover each exact mark, near misses like "*Out", the empty name, and that setting a mark over a long name leaves exactly two characters.